The end-to-end timing tool prints one total time per round, for example "round 1 name 1.234 s". That number mixes three different costs. The first is reading the image and the relief channel from disk. The second is the lighting run itself. The third is encoding the PNG and writing it out. When a round is slow, nobody can tell which of these is responsible. Each round's line should still show the total, and should also show how long each of the three stages took. That way, regressions and optimisations can be traced to the stage that caused them.

Today `timedRun` records `start` and then loads the document and the relief channel. Next it builds a `HostSession`, plays the script and runs the filter. Last it encodes and writes the PNG. It takes a single steady_clock reading at the very end and stores it in `Outcome::seconds`. `main` prints that number and keeps the best `Outcome` per entry by comparing `seconds`. The stages are never timed apart, so the output cannot show where the time goes.

I will add `reading` and `lighting` fields to `Outcome`. I will also add a small `secondsSince` helper, so the duration cast is written once instead of three times. `reading` is the elapsed time right after the loads. `lighting` is the elapsed time after `runFilter` minus `reading`. The PNG stage is not stored. It is derived at print time as total minus the other two, so the three parts always add up to the total exactly. This uses cumulative readings from one `start` rather than separate start points per stage. That keeps the same clock origin and means no gap between stages goes uncounted. Session construction and `setDocument` fall into "lighting", which is fine because they are part of preparing the run.

Best-round selection still keys on `seconds` alone. The stage numbers printed for the best round therefore come from that same round, not from the fastest value of each stage. The failure paths return early, and their partial stage values are never printed. For a check, each round's line should show three stage values that sum to the total within rounding.